The designer window today shows only the module view in a single "Design" tab, with the palette beside it. There is no way to see the module's components as a tree, to read or change their properties, or to edit a text property such as a query's SQL in an editor tab. We want a Structure view and an Object Inspector docked at the left, both following the selection. Text modules should open as closable tabs next to the design page, and File > Save should save the one in front. All of them must stay in step with undo and with module reloads.

Right now the main window builds a tab widget in the centre with one page, the module view inside a scroll area, and sizes itself to 1000 by 700. SetDocument detaches the old document's callbacks, tells the module view to let go of the old module, swaps the document, then hands the new one to the view. DocumentChanged reloads the module view when components, positions or the module change, and repaints it when only the selection changes. The destructor deletes the centre before releasing the document, so the view never holds a dangling module. That ordering is the invariant I have to keep while adding three more consumers of the same objects.

I am adding the Structure panel and the Inspector as widgets inside QDockWidgets in the left dock area. Each dock gets an object name so state saving and the picture tool can find it with findChild. I considered putting them in the central tab widget, but they have to stay visible while a code tab is in front, so docks are the right fit. The Structure panel gets the palette's ChosenClass and ClearChoice as callbacks, so dropping a new component onto a tree node uses the palette's current choice without the panel depending on the palette type. The inspector writes its messages to the status bar. The code-editor panel does not own a widget of its own. It manages tabs in the centre widget, so it lives in a unique_ptr and takes the tab widget by reference. The tabs become closable, and I remove the close button from tab 0 so the design page cannot be closed.

Lifetime is the delicate part. In the destructor, the code editor goes first, since its tabs sit in the centre and hold text modules. Then the Structure view forgets its nodes and the inspector drops its document, and only after that is the centre deleted and the document released. In SetDocument both panels are given nullptr before the swap and the new document after it. I also set OnRootReplacing, which had only ever been cleared. When the root is replaced the tree nodes and the inspector's editors point at objects about to die, so Forget and Clear run first. The module view evidently copes through Reload, but I should check that.

DocumentChanged needs finer routing. When components or the module change, the Structure view rebuilds, and I ask ModuleServices to CheckFileAges so open text tabs pick up property changes made by undo or a dialog. When the selection or the module changes, the tree shows the selection and the inspector reloads its rows. If only component values changed, the inspector just refreshes values, which keeps an open editor cell from being torn down while someone is typing in it.

Elsewhere, the header needs the new members and accessors. AskToSave must close the text tabs first, because saving one writes into the data module and marks it modified. SaveCurrent should save the text module in front through a document Change, which makes the save undoable. The window resizes to 1100 by 760 to make room.

Tests should click an inspector row and type or pick a value, then check that the component changed and that undo restores it. They should drag one Structure node onto another. They should open a strings module, undo the property change underneath it, and confirm the tab follows. They should also close the window with text tabs and a selection open and confirm teardown is clean.